Backups can now be seeded from the previous set, with the files hard-linked or copied into the new one. Tests need a way to prove that a seeded backup, however it ends, never alters the older set it was seeded from. The test helpers cannot yet tell whether a whole backup folder changed at all, down to every path and byte.

The test helper that builds backup fixtures can already write manifests, status files and data files of a given size. It cannot compare a folder before and after an operation. A seeded backup may link files out of the older set, so a stray write through a shared file would change the old set without moving any names. Checking only sizes or timestamps would miss that, so I want one digest over every entry's relative path and contents. I add a static FolderDigest to ManifestWriter beside the other fixture writers and declare it in the header. It walks the folder recursively with QDirIterator, taking all entries including hidden and system ones, and collects paths relative to the root. It sorts them so the result does not depend on iteration order.

It feeds each path, then the file's bytes, into SHA-256, with a NUL after each to keep the boundaries apart. A directory cannot be opened as a file, so only its path counts. That still catches a folder being added or removed. The helper returns the hex digest. Tests should take the digest of the older set before a seeded run, including one ended by a device fault, and compare it afterwards.